Loading a table from a file trusts both the file and the configuration too much. A file far larger than any real table, or something that is not a regular file at all, such as /dev/null, is handed on as if it were table data. Separately, a configuration with absurd record counts can make a one-byte file get padded to an enormous buffer. Oversized and non-regular files should be refused before the table class sees any data, and padding should never exceed the largest table size. None of this should produce log output during these tests.

The file form of UnExecuteFile reads a path and hands the bytes to the class. The existing test expects a small file to come back as 1000 × 62 bytes with the file's bytes at the front, so the content is probably padded to the size the configuration implies. A missing file returns false, but nothing limits how big the file may be or what kind of file it is. The padded size is probably derived from record count times record length, so a count of INT_MAX with 512-byte records cannot be a real table and likely overflows too. I want both sides bounded by the largest table size, MaxTableSize, which the new tests rely on.

Checking size first and refusing anything beyond MaxTableSize is cheaper and clearer than reading everything and then discarding it. I also want to refuse anything that is not a regular file. /dev/null reports size zero, so a size check alone would let it through as an empty table. On padding, clamping the target to MaxTableSize matches the file-side limit, and I prefer that to rejecting such configurations here, because configuration validity belongs somewhere else.

The tests should pin both behaviours. A sparse file resized to MaxTableSize + 1 is just past the boundary and costs no disk writes. Together with /dev/null, it should make UnExecuteFile return false with probe.calls at zero, so the class is never invoked. A one-byte file loaded under the INT_MAX row should yield exactly MaxTableSize received bytes. These cases need QFile for the sparse resize and the Logger header for the observer.

This file has no fixture that watches logs, while the grid-record and logo tests already collect and fail on unexpected lines and now give each test its own TLogger folder. A global gtest environment that installs a log observer and calls ADD_FAILURE on any line covers every test here. It also means the new refusals must stay silent. If UnExecuteFile logs when it refuses, these tests fail, so I still need to check what the refusal path does.